The archive code still formats DOS timestamps as "YYYY-MM-DD hh:mm:ss" through the C printf family. Other call sites across the project are moving off it too, since it behaves differently between runtimes and locales. The text must come out exactly as it does today, zero padding included, without relying on printf.

FormatDosDateTime unpacks the packed DOS value with shifts and masks: 1980 plus the top seven bits for the year, then month, day, hour, minute and doubled seconds. It writes them into a 32-byte buffer with snprintf, zero-padded to widths of four and two. That is the file's only use of cstdio. Other call sites are dropping snprintf and to_wstring for the project's shared decimal and hex helpers in base/number_text.h, so this one should use that header too. std::to_string is no better, because it also goes through the printf family.

With that include swapped for cstdio, I concatenate the six fields with their separators and keep the widths. I still need to check that the width argument only pads and never truncates, as %02u does. That matters because the masks let the month reach 15 and the seconds 62, and invalid values should still print as they do now. A test should pin exact strings: zero gives "1980-00-00 00:00:00", plus one ordinary date and one with all fields set to their maximum.